The yearly fiscal-control sales-by-type benchmark times the whole receipt, including output, so the cost of reading and adding up a year of invoices cannot be told apart from writing and printing. A measure of composing alone is needed to judge aggregation speed.

The existing VentasTipoControlFiscalAnio benchmark runs the sales-by-type receipt over the shared lote() data. Since it is the full-receipt measure, its time probably includes writing Impreso.txt and the printer path. I am reworking how the blocks are summed, gathering a range's invoices in one pass instead of grouping them in the engine once per block. So I want a number that shows only that reading and adding up, without file or printer noise.

I add VentasTipoControlFiscalAnioSoloComponer beside the existing one. It builds Puertos from the lote settings, and ImpresionTexto and VentasPorTipo over the lote directory, with a null parent and controlFiscal and detallar both set. The detail path matters because it is the heaviest part. Each iteration calls componer over 01/01/2023 to 31/12/2023 and reports SkipWithError if composing fails, so a broken run is never timed as fast. It keeps the same millisecond unit and 3 iterations by 3 repetitions as its neighbour, so the two results compare directly.